The commissioning record is a CSV file that people open in a spreadsheet, but today every field is written as it comes. A device name, file name, port, login or message that starts with "=", "+", "-" or "@" is taken by the spreadsheet as a formula rather than shown as text. Control bytes and very long texts from devices or users also land in the file unchanged. The record should show exactly what happened, readably, and reading the record back in the program must still return each value as it was written.

Right now `Field` only quotes a value, doubling its quotes, when it holds a comma, a quote, CR or LF. `Append` passes the login, the user name, the port, the device file, the device, the variant, the file name and the message straight into `Line`. A spreadsheet decides whether a cell is a formula by its first character, and quoting in CSV does not change that. So a device reporting "=…" or a file named "-x" turns into a formula cell. A stray control byte or a huge device string goes into the record untouched as well.

I want two separate fixes. The first is about how a cell is read, so it belongs in `Field` and applies to every column. If the value starts with one of "=+-@", a tab or a CR, I put an apostrophe in front of it. Spreadsheets treat a leading apostrophe as "this is text". If the value already starts with an apostrophe, I add another one, so that reading always drops exactly one. The mark goes on before the quoting step, so a value like "=a,b" comes out as a quoted field whose first character inside the quotes is the mark. I prefer this to stripping the characters, because stripping loses data. Quoting everything would not help at all.

The second fix is about what we accept from outside. A new `Outside` wrapper runs `EscapedText` from base/Text.h with a limit of 1024 characters on each field that a device, a file name or a user controls. The timestamp, `program.name`, the operation, the SHA-256 and "OK"/"Fehler" come from us, so they stay as they are. The message is different because its line breaks are meant for the reader. `Message` splits it at LF, keeps a CR that directly precedes an LF, and escapes each piece on its own. A lone CR, or any other control byte, still gets escaped. I still need to check exactly how `EscapedText` escapes and where it cuts. I also need to check whether the 1024 limit then applies to each line of a message rather than to the whole message, which is probably acceptable.

`Lines` has to undo the mark. Each of the three places that push a finished field now goes through `Unmarked`, which drops one leading apostrophe after the quotes are already resolved. That is the mirror of the order in which `Field` works. The escaping done by `Outside` is not undone on reading, and that is intended: the record holds the escaped form. The header row starts with no apostrophe, so `Unmarked` leaves it alone. Anything else that reads the record file directly probably needs a look too.

There are some edge cases. "-" marks negative numbers, so a port or variant like "-1" gets marked, but it reads back correctly. An empty value is never marked. A tab or CR at the start of a value is probably already escaped by `Outside` in the escaped fields, but `Field` still guards the columns that skip `Outside`. Only the first character of a field matters, so later lines of a multi-line message need no mark.

Tests should write an entry and read it back through `Lines`. Values like "=SUM(A1)", "+1", "@x" and "-5" should appear on disk with one leading apostrophe and read back unchanged. "'x" should be written as "''x" and read back as "'x". "=a,b" should end up quoted with the mark inside the quotes. A message with both LF and CRLF breaks should keep them. A control byte in the user name should come out escaped, and an over-long device name should be cut according to what `EscapedText` does.